The tile layers keep a list of every tile changed since the last reset, so that resetting clears only those tiles. Keeping that list costs work on every merge: each touched tile is tested for being fresh and its index written, and the vector merge packs the fresh lanes' indices, which is slow without a native compress instruction. I want the bookkeeping moved out of the per-tile merge path while reset still costs roughly the reached tiles rather than the whole buffer. Merged layers must stay identical to the scalar reference, and reset must leave every tile unreached.

Today TileLayers carries `touched`, an array of 32-bit tile indices, and `touchedCount`. `touch(i)` writes `i` past the end of the list on every call and advances the count only when the tile still has a far depth of 1.0 and an empty mask, so each tile goes on once. The vector `mergeRun` repeats this for a whole group. It builds a `fresh` mask (nearer, empty, far equal to one), then packs the lane indices. On AVX3 it uses a real compress with a loaded `kLaneIndex` table. Elsewhere Highway's Compress goes through a table in memory. `reset()` walks the list. The test compares `touchedCount` and the list's entries between scalar and vector, and it counts a trial as changed when the list is non-empty.

The cost sits in the wrong place. The merge is the hot loop, and every vector of tiles pays for the fresh test, the index arithmetic, the packing and the store, even though most merges hit tiles that are already reached. A list is also a per-tile thing, but polygons reach tiles in runs along a row. So I will mark runs instead. Each row gets a set of 64-bit words, one bit per tile. A `reach(ty, first, last)` call ORs in the span, word by word, and widens `reachedFirstRow` and `reachedLastRow`. `reset()` then scans the words of the rows from first to last marked. It clears each run of set bits in one go and zeroes the words. That costs the marked tiles plus a word per 64 tiles of those rows. I considered simply clearing all arrays on reset, but that scales with the buffer rather than with what was drawn.

This needs the tile grid's shape, so `assign` takes `tilesX, tilesY`, and OcclusionBuffer::resize passes `tilesX_, tilesY_` instead of the product. `mergeRun` drops the `touched`/`touchedCount` locals, the `one` constant, the `fresh` computation and the compress branch, but it keeps `empty` for the near-layer logic. The comments about "the same list" in both headers go. Every caller of `touch` has to call `reach` for its span before merging instead. That is probably the buffer's rasterising loop and Cursor, and I still need to check each one.

In the mask arithmetic, `low = max(first - w*64, 0)` and `high = min(last - w*64, 63)`. When `high` is 63 the right shift is by zero, which is fine, and a span inside a single word gets both ends trimmed. The empty-range sentinel is first greater than last, with `reachedFirstRow` starting at the int maximum and `reachedLastRow` at -1. `reset()` must restore both, and clear `reached`, or the next frame inherits stale rows. The `kSpare` tail past the last tile must still read as unreached.

For the equivalence test I no longer call `touch`. `assign(kTiles, 1)` gives one row, and I set states directly. I then compare far depth, near depth and masks, and I detect change by comparing `farDepth` against a copy taken before the merge. That is enough to keep the check that over 1000 of the 2000 trials do something.

The new reset test should pin down word boundaries. With 150 tiles across, a row takes three words. Five rows, random runs between two random columns, and one to nine runs per trial make spans that start, end and straddle words, and rows that repeat or are skipped between the first and the last. After writing 0.5 and a mask bit into each marked tile and resetting, `farDepth` must be all 1.0 and `nearMask` all zero across every tile plus the spare. `nearDepth` is not checked, since it means nothing under an empty mask.